The same 128-bit mask bit count is written out separately in several analysis files, each under its own local name (quantiNumeri, contaNumeri, contaBit, and the body of contaCicli). The same is true of the helper that lists the chosen wheels. These copies can drift apart and make every new module paste yet another one. Each of these helpers should be defined once, where the mask type lives, and the analysis code should use that shared version everywhere, with no change in results.

In this file, an anonymous namespace holds quantiNumeri, which counts the set bits of a Maschera90 by adding the popcounts of the low and high 64-bit halves. It also holds a private elencoRuote that turns a SceltaRuote into the list of wheel indices. ambiClasse uses the count twice, in the forward scan and in the backward resolution loop, to skip any wheel where fewer than two class members came out. Several other files hold identical copies. One of them counts with quint64 rather than uint64_t, which is the same width.

I put a single inline contaBit next to bitNumero in the header that defines Maschera90, with <bit> included there. It takes unsigned __int128 so that MascheraCicli masks can use it too; contaCicli just forwards to it. elencoRuote moves out of its anonymous namespace in the cicli file and gets declared in the ciclo2 header, so this file drops its local copy and picks up the shared one. Both are plain renames, so the two `< 2` checks keep the same meaning. I also have to check that this file sees the header declaring elencoRuote and that no other translation unit still defines its own elencoRuote in namespace ciclo2, which would clash with the now-external one. A small test should pin contaBit on masks with bits only in the low half, only in the high half (for example bit 90) and in both, plus an empty mask.